Today fdb-export takes exactly one class file. Exporting the grade lists for a whole school means one run per class. The command should accept several class files and folders of class files in one run, writing every class's lists into the same output folder.

Right now cmdFdbExport rejects anything but exactly one file (files.size() != 1). It opens that file with openClassForReading and exports its lists. I want a shared helper in the CLI header that turns the arguments into a list of class files. Other commands that read many classes can use it later. A file argument is passed through unchanged, so the reader gives its own error when the file is missing. A folder expands to its regular files ending in .RVK, compared case-insensitively so that "k.rvk" counts. Subfolders are not entered, and the names are sorted so the output order is stable. A folder with no class file is an error with a German message, and the helper returns nullopt.

The export loop then opens each class in turn. A class that cannot be read is reported and the rest still go on, and the exit code is the worst seen. The usage text and header comment change to "KLASSE.RVK|ORDNER...". Tests should cover three things. A folder plus the same file again writes 7a and 7b, and re-exporting 7a adds no duplicate students. A missing file yields exit code 2 while the other lists still appear. Folder files are processed in sorted order.